Every picture report the generator sends looks up the front-end's window from scratch. That means listing windows and asking /proc about each owner, and on long runs of small pictures the lookup costs more than the report. Once the window of our own folder is found, the reports that follow should reuse it. A fallback window should still be re-checked each time, so our own copy is picked up as soon as it opens.

Today FindFrontEndWindow returns only a handle. It first looks for a window whose program runs from ProgramFolder(). If none does, it settles for the first matching window that is not another folder's front-end. A caller can't tell which of the two it got, so it can't safely keep the result. Caching blindly would freeze a fallback window and never switch to ours once ours starts. I'll return a small struct that pairs the handle with an `ours` flag: true when it came from the own-folder match, false from the fallback. The lookup order stays exactly as it is.

A new ProgressReporter, held by TForm1 in place of the direct SendProgressReport call, keeps the handle only when `ours` is set. It looks up again whenever it holds nothing. The edge case is the kept window closing mid-run. The reporter must notice the failed send, drop the handle and find the new window rather than lose the report. A test should close the first fake front-end and check that the next report reaches a second one, with its terminating zero.